The bulb window accepts impossible inputs without a clear word to the user. A reference mass of zero or below is taken as if it were valid. A bulb length from a damaged project file can overflow single precision, yet the views and figures go on as if nothing were wrong. A NACA table file holding an ordinate no profile can have is read in without complaint. Each of these should be refused: tell the user why, naming the offending line of the table where there is one, and leave the figures and drawings as they were.

Today the bulb tests check refusals through the bench's Qt message list, `b.messages`, and compare against `QString` texts. Only one bad reference mass is covered: "plomb", which is not a number. It leaves "298 gmm" in `Label2_1` and produces one message. A number that parses but is zero or negative goes through unchecked. Nothing covers a dimension that overflows, or a table file whose numbers parse but cannot be ordinates.

The refusals from the calculation side now reach the user through the shell's message sink rather than through the window's Qt path. So the checks on the mass message and on the out-of-table profile must read `b.shell.messages` and compare plain strings. "Contains 41" becomes a `find` on a `std::string`. The Comp_Derive tests make the same move. The table-reading refusal is different: the window reports it itself when it is shown. That test therefore still looks in `b.messages` and uses `contains` on the `QString`.

For the reference mass, I treat "-5" and "0" alike. Each is refused with "La masse de référence doit être supérieure à 0.", and "298 gmm" stays in the label. After "plomb" and the two numbers there should be exactly three messages, the last two identical. One loop over both values keeps this compact, and streaming the reference into the expectation shows which value failed.

For overflow, setting `P(165)` to 1e41 gives 1e39 mm per per cent, which is beyond single precision. Opening the window must then give one message, "Calcul impossible : dimension du bulbe non finie". The top view must not be erased (`Effacements` stays 0), and `Label6(3)` must show "----------" rather than "inf". Moving to the third tab and clicking `Command7` must add a second message about the volume and leave the nine dashes in `Label2_1`. The user is told at each step, not once for the whole window. I could instead clamp or silently blank the figures, but the user would then not know why the figures are missing. The Comp_Derive thickness test follows the same pattern, so the behaviour is consistent across the appendage windows.

For the damaged table, I open the window once so it draws with the good table, then hide it. Next I write a `nacaa.ini` built from the cone table, with entry [2][26] set to 3.4e38. That entry is the largest half-thickness of profile 2, and it sits on the file's third line. When the window is shown again, the message must contain `nacaa.ini (ligne 3 : "3.4e+38"`. Because the text is written through the table writer, the number appears as "3.4e+38", not as typed. `Table_Naca[2][26]` must still read 1, the table read before, and `Label6(3)` must still show `Nombre(50)`. The picture must have been erased only once, from the first showing. This pins down that a refused reading does not partly overwrite the table in memory.

The table reader itself needs matching checks. Columns 0 to 26 are half-thicknesses from 0 to 50 per cent, and column 27 is a place from 0 to 100. Anything outside these ranges is refused with its line, in both the one-profile-a-line and one-number-a-line layouts. The made-up values used in those tests must fall inside the ranges too, so that the good tables still pass.